Checking the QC rules over a long chart is slow, and transfers that list a finding for each point feel it most. Every finding builds its message ("Wert … vom …: …") from scratch. The rule's description is recomputed each time, and the date-time is shortened through several temporary strings. The finding messages must stay exactly the same, and so must the public functions that give a rule's text and a short date-time. The work per finding should shrink so that large charts are checked quickly.

Today the `add` lambda in CheckQcRules builds each message by chaining string concatenations. It joins "Wert ", the value text, " vom ", ShortDateTime(p.dateTime), ": " and QcRuleText(rule). QcRuleText runs the switch on every call, converts the German text through Ansi, and appends " (" plus QcRuleName and ")". ShortDateTime trims into a new string, takes substrings and trims again. A transfer names a rule for every finding, so on a chart with many findings the same handful of rule texts get rebuilt over and over, with many short-lived temporaries.

I will build the rule texts once. The current body moves into a private RuleTextOf. A function-local static array then holds the text of every QcRule up to RangeControl, initialized on first use, and RuleText returns a const reference into it. QcRuleText keeps its signature and returns a copy of the cached text. This relies on the enum values running contiguously from 0 to RangeControl, which I still need to confirm in the header. For the date I add AppendShortDateTime, which works on a string_view with TrimmedView and writes into the caller's buffer. ShortDateTime then becomes a wrapper around it, so both give the same output, including when there is no blank and the date stands alone. The lambda reserves room once and appends each piece in turn. The reserve is only an estimate, so a wrong size costs speed but not correctness.

A test should pin the exact message for a point with date and time, for a date alone, and for surrounding or doubled blanks. It should also check QcRuleText for every rule, so the cached table and the old switch agree.